There is no way today to check a golden constants file (.afi or firmware image) for values that a fresh pack would not hold. A bad golden can carry learned or pack-specific state into production unnoticed. We want `df lint FILE`, with text and JSON output, that lists every such value and needs no gauge.

The JSON serializers in this file cover the dump, the constants diff and the about box, but nothing covers a lint result. The lint command prints one tab-separated line per finding: parameter name, pack group, the golden's value, the fresh value and the unit. The JSON form should carry the same fields. Each finding holds a row index into kParams, so I look up the row to get its name, unit and format. I run value and fresh through NumberOrText with that row's format, the same helper the other serializers here use, so numeric values come out as numbers and the rest as text.

The object also carries the file path and a "clean" flag set when the findings list is empty. That flag matches exit code 0, so a script can read it directly without counting findings. A bad file is refused and exits with 2 before this serializer is ever called, so I don't handle that case here. A test should check a clean file (clean true, empty array) and one with a known finding, making sure the group name and the number-versus-text handling come out right.